When no custom effects path is set, or the setting is empty, the user's own image effects from Save To Library are stored in, and read from, the Documents folder, mixed in with their newsletters. They should live apart, in the program's own data folder, which should exist on first use.

Today GetCustomPipelineFolder reads PipelinesCustomPath from HKEY_LOCAL_MACHINE. If the setting is missing or empty, it falls back to GetMyDocumentsFolder. A configured path is returned with a trailing slash, and that case stays the same. Only the fallback is wrong, because effects are program data and not documents. I am turning the condition around so the configured path returns first. The fallback then builds a path under QStandardPaths::GenericDataLocation with "/Kelvora/effects/" appended. It already ends in a slash, which matches what callers expect from WithTrailingSlash.

The folder may not exist yet on a fresh profile, so I call QDir().mkpath before returning. That way Save To Library has a place to write and the gallery has a place to read. The test should pin down that the no-setting and empty-value cases give exactly that data path. It should also check that the path differs from the documents folder. The configured path should still come back slash-terminated.